The printed denomination table shows only the count and amount for each row. Nothing on the page says which face value a row stands for, so a printed tally is hard to read or audit. Each row should also print its face value, with the test table carrying matching data.

Today the test fills each of the nine `table.rows[k]` with only a count and an amount, so the row type probably holds just those two strings. Once the printed table is meant to label each row, the row needs a face-value field. The test then has to supply one, or it won't compile against the widened row. I take the labels from a shared `sumiplex::cash::kPrintedFaceValues` in the engine's denominations header. Hard-coding nine strings in the test would let it drift from what production code prints, and pulling the header under the `Q_MOC_RUN` guard keeps moc away from it. The values are probably views, so each is wrapped in `std::u16string`.

Other code that builds rows, such as the real tally-to-table conversion and the layout that places columns at their millimetres, probably needs updating too, and I still need to check those. The test should pin down that each line lands at its expected millimetre with the extra column present and that the total stays `126,574`. Whether the rendered page shows the label text still needs a look.